File streams open the path exactly as the caller gives it, so a path in the program's own form that differs from the host's form can fail to open. Several setup modules also each write their own "size of a stream" code, and there is no shared way to read until a count is met or the stream runs dry. File opening should accept the program's paths, and these two stream jobs should each live in one shared place.

Today the TFileStream constructor passes path.c_str() straight to ::open. Any path whose form differs from what the host expects probably fails there, even though the rest of the code treats it as valid. I translate the path with ToHostPath only at the ::open call. path_ still keeps the caller's string, so error messages probably keep quoting the path the user knows. Separately, the payload-cutting code has a local SizeOf, the trailer check has a local StreamSize, and staging and ReadPackageRange call Seek(0, End) inline. I add one StreamSize to the platform stream code, with the same behaviour: it returns the size and leaves the stream at its end. Then I point all those callers at it and delete the local copies.

ReadUpTo loops over Read until count bytes arrive. A result of 0 or below ends the loop without an error, and it returns how much arrived. A count of zero or less returns 0. A Read that reports more than was asked for raises EInOutError, because accepting it would overrun the buffer. Tests should feed it a stream that hands out small chunks, one that ends early, one that returns a negative value, and one that over-reports. They should also check that StreamSize leaves the position at the end.